Every read of one configuration parameter parses the whole file into a document and then asks it for a single name. With files holding many entries, each parameter read does far more work than it needs. I want a way to look up one name directly in a file's bytes, at roughly the cost of one pass over them. It must give exactly what parsing the file and then getting that name gives: the same found or not found, the same list or plain value, and the same items. Parameter reads should use it.

Today `CCfgReg::GetParam` reads the file and calls `ConfigDocument::Parse(bytes).Get(name, value)`. Parse splits every line and decodes every entry, escapes included, to build a document that is then used once. The result I need depends only on lines whose decoded name equals `name`. So I can walk the bytes with `memchr` for line feeds and decode only the lines that can still match. Line handling has to follow Parse exactly: drop one final "\r" for CRLF files, and skip empty lines and lines starting with '#'. I still need to confirm Parse does the same.

To reject a line cheaply, I compare its name part with `name` byte by byte. A separator is '=' or the three bytes "[]="; either one matches only if it comes exactly at length m. A differing byte, a name longer than m, or no separator at all rejects the line. A '[' that is not followed by "]=" is just a name byte, which covers names like "k1[]x". A backslash reached before the line is rejected or a separator is found sends the line to `ParseEntry` instead of guessing at escape rules, so escaped names such as "k\x31", "\#k" or "a\=b" still decode the same way. Reusing `ParseEntry` rather than a second decoder keeps the two paths from drifting apart. The same goes for accumulating results with Get's rules: a plain line replaces the value, a list item appends, and a list item after a plain value starts a new list. The output is written only when something is found.

The test should compare the lookup against Parse plus Get. It should use a hand-written file covering escapes, CRLF, comments, list/plain interleaving, bad escapes, empty names and a trailing line with no separator. It should also use many random byte strings built from newline, '=', '\\', '[', ']', '\r' and a few letters, checking every name the document reports plus names that may be absent.